The journey test for F7/F8 filtering counts session rows from the grid's pixels, and the count is unreliable. Bands that are not rows can be counted as rows, such as the detail panel the click opens or whatever sits below the grid. A main window that is too short can also hide rows behind that panel. The count should reflect only real session rows, so the filter assertions are trustworthy.

The row counter walks down a pixel column and measures runs of identical colour. Today it stops only when a run is taller than kMaxRowHeight. It counts any run of at least kMinRowHeight, whatever its colour. Short runs such as grid lines fall through silently. So anything below the grid with a height between 8 and 30 pixels counts as a row. That includes a border, a splitter, or part of the detail panel, and it inflates the count. I'll treat runs of at most two pixels explicitly as grid lines and skip them. Any other run must be in the row-height range and painted in the odd- or even-row colour, or counting stops. That ends the count at the first thing that is not a data row, rather than relying on a large empty area appearing.

The other half is the window size. After the click opens the detail panel, the grid may be too short for every matching row. I'll prefill the MainForm registry key with Left and Top at 0 and Width and Height at 1000, so all rows fit above the panel. Prefill probably needs to accept and write this extra registry text, which still needs a look. The test should pin down the exact number of matching rows after F7 with a pattern, after F8, and after Esc.